The distorted hatch duplicates the whole 2D script sequence of the plain hatch. That covers the vertex put data, the line attributes, the fill and the indent, and also the unfilled "poly2_a" and the builder-less "poly2_b" statements. The two copies can drift apart, and a fix made to one is easy to miss in the other. The wanted outcome is a single shared source for the common output, with the script text each hatch writes staying the same as today.

Today PrimitiveHatch::write2DScript writes the vertices. It stops with isGood(out) when write2DVertices returns 0, and otherwise writes the line attributes, the fill and the tabs, then "poly2_a" when unfilled or "poly2_b" with the fill code and writeFillPens. PrimitiveDistortedHatch::write2DScript repeats all of this and differs only when filled with a builder, where it writes "poly2_b{5}" with the fill matrix. I want to split the base routine into two protected helpers. The first, write2DPrelude, returns the vertex count and returns 0 without writing anything more when there is no valid contour. The second, writePolyStatement, writes the poly2_a or poly2_b line for n vertices. Overriding a single virtual hook would not fit as well, because the distorted hatch needs the prelude's n before it decides which statement to write.

The distorted hatch then calls the prelude, uses writePolyStatement when it is unfilled or has no builder, and keeps its own "poly2_b{5}" branch. Its ToString include is probably no longer needed there. Tests should compare the script output before and after for three cases: unfilled, filled without a builder, and filled with a builder, each for both hatch kinds. They should also check that an empty contour writes nothing after the vertex stage.